Storage tests have no way to inject I/O faults into raw files and segments. Everything goes straight to system calls, so failure paths such as failed opens, syncs or removals cannot be exercised. The storage configuration should let a caller supply the file system those files go through, with plain system calls as the default.

Right now the segment manager calls OpenFile, std::filesystem::create_directories and ::unlink directly. The descriptor cache opens files with OpenFile as well. The raw-file manager probably does the same. None of that can be intercepted, so error handling around segment creation or a failed directory sync goes untested. The other modules are already moving to take a FileSystem reference, with SystemFileSystem() as the default. What is still missing is a way for the store's owner to choose one. StorageConfig is the natural carrier. I add a shared_ptr<FileSystem> field there, with a forward declaration and <memory>, so the header doesn't need to pull in the interface.

A null value means plain system calls. Whoever builds the managers from the config still has to turn null into SystemFileSystem() and pass the reference to FileManager, SegmentManager and FdCache::Acquire. That code needs a look. The shared_ptr keeps the injected object alive for as long as the config owns it. The references handed out must not outlive the store.

The metadata database stays on its own I/O, and I note that in the field comment. A test should plug in the fault-injecting file system from io/fault_file_system_testing.h. It should then check that a failed open, sync or remove surfaces as an error and doesn't leave a half-made segment behind.